When a watch loses its server connection and the reconnect also fails, the user gets a second message box ("ホスト再接続に失敗しました。") on top of the one saying the server could not be reached. They should see exactly one box. Separately, the daemon download controls should stay disabled while there is no connection.

Today, when the watch timer in TimerDemonTimer finds the connection lost, it tries to reconnect. If that fails, the reconnect failure adds "ホスト再接続に失敗しました。" on top of the message that the server could not be reached. The watch then ends: UploadMode goes back to 0 and TB_ReUpload is disabled. Both boxes report the same fact. I want the reconnect's own failure to stay silent, so that only "サーバーに接続できませんでした。" is shown. I will tighten the test to compare the full message list, not just check that one message is present, because a containment check cannot catch a duplicate box.

A related fix: when the busy state ends without a connection, for example after a wrong password, BitBtnAutoDownDaemon and cbPriodDown are currently enabled even though they cannot act. The enabling logic in EndBusy probably needs to depend on whether a connection exists. The shell and connect tests should expect those two controls to be disabled.